The preview lists every rename Go would make, but gives no sign of which ones Go will fail to carry out. Users only learn about those failures after pressing Go. Each preview row that will fail should be marked, with the reason, in the GUI and on the command line. Tests need to see those marks too.

The view interface CommandView gets a new pure virtual call that hands over a folder's final outcomes once its listing is over. Every implementation has to follow: the Qt main window passes the outcomes to its model, the CLI view passes them to its printer, and the bench view stores them on its rows. The recording view in this test header needs it as well. Today that recording view logs, for the preview, only "clear" and "row …" and keeps the rows it was given. It has no record of which rows were settled or why they will fail.

I'll declare the override here and document a "settle <folder>: <row> ok, <row> <reason>" log line, so tests can check the settle order, which per the interface contract is once per row and a folder after the folders inside it. Each settled row's fails also gets written back. A parallel rowPaths vector keeps "<folder>/<name>" for each settled row, which is how Go's journal names it. That lets tests match settled rows against journal entries. clearPreview must empty rowPaths as well as rows. Since rowPaths is resized to rows.size() as rows settle, unsettled rows are left with empty strings.